The program reads, writes and deletes its small files (version, handoff, update, board cache) each in its own ad hoc way. The opens and their error messages differ, and some file kinds are handled unevenly. All file access should go through one consistent path, so behaviour and errors match everywhere.

Right now readVersionFile builds a QFile from the name, opens it read-only and, if that fails, throws a FileError saying "Cannot read" with the file's errorString. The handoff reader does almost the same with a slightly different message, and other places call QFile::remove directly or have their own atomic writer. I want one shared files module that opens regular files for reading, writes and removes files. This file should call it and not keep its own open-and-throw block. It is a small change here. I include "files.h", default-construct the QFile and hand both the name and the file to openRegularFile, which opens it or throws.

The rest of the function stays as it is: readVersionNumber and the post-read error check that throws "Cannot read" are unchanged. I keep the file_error.h include because that later throw still uses FileError. There is one edge case to check in openRegularFile. It should probably reject something at the name that is not a regular file, since that is what the name suggests, and its message should stay useful. Tests should check that a missing version file still raises FileError naming the file, and that a valid file still parses.